The download list's journal, meaning the on-disk record that survives a crash and offers last run's unfinished rows back, belongs to the download window today. It reads and writes the window's menu, status bar and lifetime. That means the queue and its journal exist only while that window does, and they cannot be driven or tested without building the whole window. I want the list, its journal and the carried-rows offer and prompts to work without the window. The window should then just show what the journal offers and forward the user's choices.

Right now `setUpJournal` on `fFileDownload` creates the `JournalParts` keeper over `ListItems3` and reads the journal. If the journal was written by a newer version, it writes a notice into `StatusPanel2` and keeps no journal. Otherwise it stores the unfinished rows as carried and calls `offerJournalRows`. That function works directly on the `menu恢复上次的下载列表` action, setting its text, tooltip, enabled and visible state. The hand-over prompt and `askToForgetJournal` both hold the form through `Forms::Hold`, use `this` as the prompt owner, and afterwards check `Forms::IsLoaded` or `IsFormLoaded("fFileDownload")`. Every step is tied to the window's widgets and form registry, and that is why the journal cannot outlive or exist without the window.

I am moving this file onto the download session that the window now binds to. The window's constructor already takes the session's `ListItems3`, `Inet1` and timers, and the single-connection transfer is moving the same way. The journal code keeps its logic, but it stops touching widgets. Wherever it used to call `offerJournalRows`, it emits `journalOfferChanged`. The newer-journal notice goes through `SetPanelText(2, …)`, which avoids reaching into a label. Restoring emits `listChanged`, `journalOfferChanged` and `countsChanged` in place of `changeRows`, `showRowCount` and `UpdateStatusCounts`. The window then has to rebuild the menu entry from the session's state. For that I am exposing `JournalPath` and `CarriedUnfinished`, next to the existing `journalProblem_`. The old labelling of the entry, including the "newer version" wording when there is no keeper, has to move into the window's handler for that signal. It has to stay the same there, and the `setToolTipsVisible` call on `menu下载` goes with it. Whatever `changeRows` did around the restore also has to be handled by the window's reaction to `listChanged`. I still need to look at what it guarded.

I considered leaving the menu logic in place and having the session call back into the window. I rejected it because it keeps the dependency I am trying to cut. With signals, a session that has no window simply has nobody listening.

The lifetime checks change in kind. A modal prompt spins an event loop, and the session could be destroyed inside it. So I take a `QPointer<DownloadSession>` before asking and bail out if it is null afterwards, still also checking `journal_`. The prompt owner becomes `promptOwner_`, because a session is not a widget. I need to confirm that the window sets it, and that the prompt copes when it is null, as it would be for a window-less session.

Setting up is now public as `SetUpJournal`. The window's `Form_Load` probably still triggers it, and the session may be set up from elsewhere too. For that reason I guard it with `journalSetUp_` so that a second call does not create a second keeper over the same list and file. The guard is set before the read. A newer journal therefore still counts as set up, and a repeat call will not retry and overwrite it. `WriteJournalNow`, `RestoreCarriedRows` and `AskToForgetJournal` become public names so the window can forward its commands to them.

Tests should cover several cases on a session with no window. Setting up twice yields one keeper. A newer journal leaves `JournalPath` empty and `CarriedUnfinished` at 0, and it emits the offer signal. Restoring adds the carried rows, clears them, and emits all three signals. On the hand-over prompt, "No" drops the carried rows and clears the problem text, while "Yes" restores them. A session deleted while the prompt is open returns false without crashing. With the window bound, the menu entry must show the same text and visibility as before.